The month-reading rule for log lines (columns 3–4), and the rule for the month that follows, exist only as private helpers inside the log-pruning code. Other code can't reuse them and tests can't check them directly. They should live with the log-line classification and have their own tests.

The pruning code has its own helpers, `month_of` and `following_month`, in an anonymous namespace. `month_of` reads characters 3 and 4 directly when both are digits. Otherwise it falls back to `field_number(line, 3, 2)`. `following_month` wraps 12 to 1. Because these helpers are private, the only way to test them is through a whole prune run. I'm moving them unchanged into the log-line header as `line_month` and `month_after`, beside `classify`. That header now needs text_ops for `field_number`. The prune code then calls the shared versions.

The tests should pin down the direct two-digit read: "880601…" gives 6, "881231" gives 12, and an exactly four-character "8801" gives 1. They should also pin the fallback cases: "88 6" yields 6 through the text-to-number rule, while "88" and "88x5" yield 0. For `month_after`, 12 should go to 1 and 6 to 7. A month of 0 gives 1 simply as 0 + 1.